The two-second toast notice floats over the window and can cover a tile, a list or a log the operator is reading. Long texts wrap into a tall box. The toast should sit on a strip of its own at the foot of the window, stay on one line, and keep the full text available. Separately, message dialogs should be able to offer extra detail behind a "Show Details..." button.

Right now TToast is a child of the given widget's top-level window. Place() gives it a fixed width, centres it over that widget and raises it 24 pixels above the widget's bottom edge. With word wrap on, a long text grows the box, and because it is an overlay it hides whatever lies beneath it. I want the toast to be an ordinary widget in the layout. It gets a fixed vertical size policy and retainSizeWhenHidden, so the strip keeps its height while empty and nothing jumps when a notice appears. Its height is set to fit one line. Word wrap goes away; instead Fit() elides the stored full_ text to the contents width less 28 pixels. Fit() runs on Show() and again from resizeEvent, and the tooltip carries the whole text. When the room is not positive, the text is set unelided. Because over_ and raise() are no longer needed, the constructor takes a plain parent, and every caller has to place the toast into a layout itself. That needs a look.

I am also adding an optional detail argument to TDialogService::ShowMessage. When it is not empty, it becomes the QMessageBox's detailed text. Existing callers stay as they are because the argument defaults to empty. A test should check that a long notice elides to a single line with the full text in the tooltip, and that History() still records the full text.